When a folder's custom icon is replaced or removed, the earlier icon image can be deleted while .directory or the file managers' metadata still points at it. This happens when one of those pointer writes fails, and the folder is left showing a missing image. In a very large folder the earlier image may also never be found, so it is left behind. Replacing or withdrawing an icon should remove exactly the images of ours that are no longer named. An image that a pointer still names must stay. If the pointers cannot be read, nothing should be deleted.

Today `Publish` writes the image, then `.directory`, then the metadata, and finally calls `RemoveImages(name)`. That call takes only the name to keep, so it has to find the earlier images by listing the folder. The listing is bounded by `kMaxImagesSeen`, so in a crowded folder the old image can be missed. The removal also ignores whether the pointer steps actually succeeded. If `PublishDotDirectory` failed, `.directory` still names the old image, and we delete it anyway. `Withdraw()` has the same blind spot, and it has no idea which image the stored icon corresponded to.

I want removal to work by name. Before touching anything, I read what `.directory` and the metadata store name (a `ReadPointers` returning a set plus a `known` flag). To that set I add the image name of the icon being replaced, so the caller must now pass `previousIcon` into `Publish` and `storedIcon` into `Withdraw`, both NULL when unknown. `NodeIconNotices::OwnIconStored` and `OwnIconRemoved` carry these through, and the code that calls those needs a look too. After the pointers have moved, `RemoveImages(folder, earlier, keep)` re-reads the pointers. It deletes an earlier image only if no pointer names it anymore, and deletes nothing if either pointer source was unreadable. The listing stays only for leftovers of interrupted runs. Reading `.directory` for this purpose has to tolerate files larger than the ones we edit, and files of any link count. Otherwise a name it holds would be taken as absent, which is why a separate peek with its own larger limit is needed.

Tests should pin down four cases. First, a failed `.directory` or metadata write leaves the old image in place. Second, in a folder with more than the listing limit of entries, the previous image is still removed. Third, an unreadable `.directory` means no image is removed. Fourth, `Withdraw` removes the pointers and then our image, while a foreign file and an image another pointer still names stay.